Starting a firmware update on a laptop that is running low on battery gives no warning today. If the battery dies partway through the transfer, the device can be left unusable until it is updated again. Before anything is sent to the device, the app should ask the user when the computer is on battery, low, and not charging. Stopping should be the default answer. This applies to the normal update and to installing a firmware file by hand. If the user stops, nothing happens and they can start again later. The command-line update also needs to handle this case.

Right now the workflow goes straight from a confirmed plan into sending packets. Nothing checks the machine's power state. The engine already asks the user questions through a questions interface, and it can switch on a sleep preventer. It cannot read the battery, though, and it has no yes/no question where stopping is the safe choice. So the risk of a dead battery mid-transfer is never raised, and that risk is exactly what can brick a device.

My plan is to give the engine a power-status source it reads once, when an update is about to begin. If the reading is known, on battery, low and not charging, the engine asks a confirm question titled "Low Battery" with the percentage in the text. It should also reuse the same time estimate the selection page shows, here "a few seconds". If the answer is no, the engine stays in Planned: no packets are sent, the sleep preventer is not switched on, and isUpdating stays false. I considered warning afterwards, or only greying out the button. Neither works, because the user has to choose before the risk starts. Charging or an unknown reading must not trigger the question.

In the window, confirm becomes a warning QMessageBox with Ok/Cancel buttons, relabelled "Continue" and "Stop", with Cancel as both the default and escape button. That way Enter or Escape stops the update and going on has to be chosen deliberately. The command line needs the same protection. A plain `update`, `update --yes` and `update --ignore-power` should each still refuse on a low battery, and only `--yes --ignore-power` together should go ahead. The real power reading on Linux probably comes from UPower. That lets the CLI test run against a dbusmock UPower set to OnBattery, State 2 and Percentage 12.0. It gets skipped when dbus-daemon or dbusmock is missing.

Edge cases: the percentage comes in as a double such as 12.4 and should show as "12 %". The engine must read the power source only once per start. The manual "Install MCU Firmware..." path has to go through the same check. When the user stops, the plan must be empty and the selection page must stay visible with startUpdateButton still enabled.

For the window-level tests here, I need a fixed power status set to 12 % on battery. I install it through the workflow's setPowerStatus and look through the scripted dialog calls for the "Low Battery" title. The tests check that the text begins with "The computer is running on its battery at 12 %" and that the buttons are Ok|Cancel with Cancel as both default and escape. Stopping installs nothing. Enqueuing Ok lets the update run, shows "Component 1 of 1, " in the overall label, and clears that label at the end. The file-install path gets its own stopped case.